Plain uncompressed TIFF files, the kind cameras and sensors write, currently go through the generic Qt image path like any other TIFF. We want the engine's own decoder to read them directly and produce the same pixels as before. That covers RGBA with alpha and 16-bit grayscale stored big-endian. Truncated files must fail cleanly rather than yield a partial image.

Today readWithQt hands every TIFF to QImageReader. JPEG is the exception: it tries decodeJpegDirect first and keeps the Qt path for the cases that helper declines. I mean to give TIFF the same shape. A direct decoder runs when the format is Tiff and page <= 1, and returns an optional Result. Empty means "not mine, fall back to Qt", and an error is rewrapped with kSource. This keeps compressed or multi-page TIFFs on the existing path, instead of growing a full TIFF reader. The decoder should also get a fuzz entry next to JPEG's. The formatting tidy in the TIFF encoder is unrelated and cosmetic.

In the format tests I add two fixtures that the direct path must handle. One is "tiff-rgba-raw.tif", compared against rgba.png. The other is "tiff-gray16-msb.tif", which is big-endian 16-bit and compared against gray16.png; it checks that byte order is swapped and not assumed little-endian. Both use the table's existing trailing columns, 6 or 4, then 3, then 0. Both also join the "cut in half" list, so a truncated strip must fail under the same expectations as the other formats, and not return a partly filled image.